The FTP server can already run with TLS: it reads a mode and a certificate/key pair from the data file, and makes a self-signed pair when none is named. The Options dialog, however, offers no way to see or change any of this. Users must edit the data file by hand and read the log to learn which certificate is in use. The server page should let users choose Off, Offered or Required, and name or browse to the certificate and key. It should show the SHA-256 fingerprint in use and refuse files the server could not load. The tests should pin all of this down.

Today the tests of the Options dialog cover the first run, the placement of the dialog and the Connections tab. FtpKeys reads a fixed set of eight server keys. The server host already handles FSTLS, FSCRT and FSKEY in ApplyFtpSettings. It builds the context with ServerTlsContext, makes FtpSrv.crt and FtpSrv.key beside the data file when no pair is named, and logs "TLS certificate SHA-256 fingerprint". The dialog is gaining a Security group built on that: a mode combo, two path fields with browse buttons and a read-only fingerprint field. The host also passes the self-signed paths in, so the dialog can show that fingerprint once the file exists. This test file has to describe that behaviour from a user's side.

FtpKeys gets a key list that defaults to the old eight, so existing callers read the same keys and the new tests can ask for the TLS keys. I make the test certificates with the openssl command and take the expected fingerprint from openssl too. I could generate them with the project's own TTlsContext code, but then the dialog and the test would agree by construction. An outside tool checks the shown fingerprint for real, and I assert that the command succeeded so a missing openssl fails loudly.

The display test walks through the stored states. With no TLS keys the mode is Off and the fingerprint field explains that a self-signed pair comes later. A named pair shows its fingerprint. Required with no files shows the made certificate, and both the log line and openssl must match it. A cert with a foreign key, or a cert with no key, shows a reason instead. The value "7" reads as Off because the server treats everything but 1 and 2 as off. The file fields and browse buttons must be enabled only when TLS is on. A full SHA-256 fingerprint of 95 characters should also appear in the tooltip, with line breaks removed.

The storing test drives real input. Escape and Cancel must leave the keys as they were. OK stores all three keys, and the restarted server's TlsContext must carry the fingerprint the dialog showed. The certificate is twice chosen through the real QFileDialog. It must open in the data file's directory and offer the PEM and All files filters. Open is clicked only after it becomes enabled, waiting at most 10000 ms. With TLS off, even a path under a missing folder is stored as typed, because nothing will load it.

The refusal test covers a missing file, a mode-000 file, a directory, a FIFO, one path without the other, a mismatched pair, a non-PEM file and swapped files. The FIFO case matters because reading it would block the dialog forever. The dialog must see that it is not a regular file first, and the message must say "Not a regular file". Mode 000 only blocks a non-root user, so the test returns early unless RunsHereAsUser holds. I click OK from the second tab to check that the dialog returns to the first tab. It must stay modal, put focus on the field to fix, and show a Warning titled Options. No key may change, even the edited user name, and the server must keep its port and get no TLS context.

Two more points follow from the taller page. Tab order must go down the page and skip the file fields when TLS is off; the fingerprint field takes focus for copying, so the test drops it. The dialog may now reach past the screen edge, so the placement check clamps the expected position to availableGeometry using the dialog's own size, since the frame is not known before it is shown.